The access check's decision is scattered around. CheckRequestAccess returns a struct, the refusal travels through a separate RouteOutcome& out-parameter, and the request keeps user_record, folder_record and folder_kind as loose fields. Because of this, refusals are set in many places and easy to lose track of. I want each request to carry one access decision, with the refusal outcome inside it, so the dispatcher turns a refusal into a reply in one place.

Today CheckRequestAccess(server, request, flag) fills a decision holding allowed, folder_kind, user_record and folder_record. It also writes the refusal kind into the caller's flag: kForbidden for a bad address, kNotFound for a refused resolution, kLoginPage from RefuseWithLoginPage. GetDocument keeps the result in a local and passes it into Route. The request holds its own copies of user_record, folder_record and folder_kind "for the pages that follow", so the same facts live in two shapes. I'll move AccessDecision into the request header with a refusal field defaulting to kNotFound, then replace the three loose fields with a single RequestContext::access. CheckRequestAccess then drops the out-parameter. GetDocument stores the decision, returns access.refusal when refused, and Route reads request.access.folder_kind instead of taking a parameter.

I could keep the flag and only bundle the fields, but then the refusal is still decided in one spot and carried in another. Putting it in the decision means it is made once. A check that answers with its own page reports kReplySet as its refusal. Every reader of the old request fields has to switch to request.access.*, which probably includes pages beyond the dispatcher, and POST handling that called CheckRequestAccess with a flag needs a look too. Tests should pin down that a denied address still yields 403, an unresolved path 404, and the log-in case a 401 with the navbar body.